When a custom voice fails to load, the tool only says that "loadModel" returned false and tells the user to rerun with --log-level info. The node's own error line usually explains why, for example which file was refused or that the engine was not created. That reason should appear directly in the failure message, so users can fix the voice without rerunning.

At present the log sink in SpeakSession records only the engine-failure lines, tagged with the number of started pieces. Every other error line is printed only when it reaches the shown level. So the loadModel failure message has nothing specific to offer and falls back to the --log-level hint. I plan to collect the node's error-level lines that carry a reason into a vector guarded by startedMutex, the same lock that guards engineFailures, because the sink can run on node threads. I will drop the generic follow-up lines that only say loading failed, and the text-rejected line, and strip the "[SherpaTTSNode] " prefix for readability. A takeReasons member swaps the vector out under the lock and formats one reason or several. When nothing was collected it keeps the old hint.

Before calling loadModel I clear the vector, so stale lines from plugin loading do not end up in the message. A test should make loading fail with a bad model path. It should check that the reason appears without the prefix, that the generic lines are left out, and that the hint returns when no reason line was logged. The header comment is only reflowed.